The MP3 stream hands its raw file descriptor straight to libmpg123, so every small read the decoder makes goes directly to the file. Reads should go through our own buffered file reader, with the same behaviour for non-regular paths and end of file.

Today Mp3Stream::open calls openRegularFile. That opens the path with O_NONBLOCK, rejects anything fstat does not report as a regular file, then clears O_NONBLOCK. It gives the fd to mpg123_open_fd, and the destructor closes it. I plan to make the stream own a BufferedFile through a unique_ptr. It gets read and seek callbacks through mpg123_replace_reader_handle, and mpg123_open_handle receives the raw pointer, which I take before moving the file into the stream. I pass no cleanup callback, because the unique_ptr owns the file. The destructor runs mpg123_close and mpg123_delete before the members are destroyed, so the file outlives the handle. Each readAhead attempt opens a fresh file. If newHandle fails, the unique_ptr frees it, with no manual close.

The regular-file check has to live in BufferedFile::open now, and I still need to confirm that it does. readFrame's bool result becomes void, since the frame is always completed with silence. Any caller that relied on it needs a look. The concurrency test moves to std::thread so that ThreadSanitizer sees start and join. Tests should pin down short reads at end of file, seeks with each whence value, and rejection of directories and pipes.